When frames are dropped during a stream, the host gives only one "dropped" count. The user cannot tell whether the network link could not keep up or the machine could not encode fast enough. The run should say, once each, when the link falls behind and when the machine does, and suggest what to lower. The summary and the stats file should split the lost frames by cause and record the video bit rate actually used.

Today the run header builds `host_` without arguments. The summary prints "dropped" from `host_.lost` alone, and the stats carry a single `frames_lost`. The media engine now also reports the causes of lost frames: frames lost to the link, frames lost to the machine, and the bit rate it actually encodes at. The host object keeps these apart from the figures. Judging the lowered video rate against what was asked needs the asked rate, so `host_` should be built from `o.bitRateKbps`. The run then needs a `SayCauses()` member, called from the main loop, and two flags, `linkBehindSaid_` and `machineBehindSaid_`, so each line is reported once per run and not on every report.

The wording (`LinkBehindLine`, `MachineBehindLine`, `SplitLost`, `DroppedText`) goes into a shared Wording header so it can be tested without a run. `StreamErrorText` moves there too, and the header must be included here. The causes may not add up to the total, so "other" is clamped at zero. The link line quotes the measured rate only while it is below the rate asked, because a backlog sent at once can briefly exceed it. Tests should pin down that a causes report never changes the figures or the report count, check the split arithmetic, and check each form of the link line.